Parsing directory listing lines sometimes mistakes date-like words inside a file name for the listing date, and it accepts impossible days such as Jun 31 or Feb 30. Only dates the way servers actually write them should count, so that names keep their text.

Right now FindListingDate returns a ListingDate holding year, month and day once it finds a date with a size before it. Nothing records how much of a date it actually read. A bare month and day, a day the month does not have, and a full date all look alike to callers. That is probably why words in a file name, like "Jun 31", can be eaten as the date. I want ListingDate to carry a flag saying the date is complete. It should be set for a day followed by a year or a time of day, or for a numeric date. I do not want to reject partial dates outright, because callers may still need them. Impossible days become no date at all, and the header comment says so.

The parser has to check the day against the month's length, including February. I still need to look at how a leap year affects Feb 29 when no year is given. Callers need a look so they lean on the new flag. Tests should pin that Jun 31 and Feb 30 give nothing. They should also cover a day plus a year or time, a numeric date, and a bare month and day appearing in a name.